The dive set's family and the unit system are plain integers today. Tests and writers pass magic numbers such as 1, 2 and 4, or any int32 where a unit system is meant. This makes it easy to hand a writer a meaningless value. Give them proper distinct types, so that only the known families and unit systems read naturally, and update the tests to match.

In these UDDF writer tests, DiveSet::family is set with bare integers: 2 for the empty download, and 1 for the gauge-dive and damaged-date cases. The family field is becoming a typed enumeration, DataFamily, and UnitSystem is becoming a type rather than int32 constants. An int assignment would then probably fail to compile. The numbering is also confusing: the old code calls the third family 4, which shows up elsewhere as `type == 3 ? 4 : type`. Named enumerators remove that trap. An implicit-conversion enum would keep the old assignments compiling, but it would defeat the point, so I use scoped names in every family assignment.

Here I only switch each assignment to DataFamily::Family1 or Family2, keeping the same family each test used. The expected output should not change. Across the project, the other tests need the same treatment. That covers helpers taking int32 units, fuzz tables of families and unit systems, the fake Driver constructor, and the ImperialUnits and MetricUnits constructors. Deliberately bad values like 0x10000 need an explicit static_cast to keep testing the unknown-units path. The existing UDDF assertions, such as no gasdefinitions or profiledata for an empty set, should still pass unchanged. That is the check that behaviour is the same.